The trust check only knows "file" or "folder", and that is not enough. A folder on the way to another path may let others add new entries, as a sticky /tmp or C:\ProgramData does, and that is fine. The program's own data folder and its logs are different: another account adding, removing or renaming anything there has to count. On Windows, a link whose target can be rewritten by anyone with write access to it also needs its own rule. The check should judge each path by what it is, and callers should say which case they mean.

Today the Windows `outsider_of` takes a `bool folder` and passes it through `outsider_in` to `rules_outsider`. `read_trusted_file` passes false, and `folder_outsider` always passes true. The Linux `outsider_of` works the same choice out from `S_ISDIR(st.st_mode)` and hands it to `mode_outsider`. So every folder is judged by the way-folder rule, which forgives new entries made by others. That is wrong for a folder the program owns. A bool cannot hold the link case either.

A second bool would allow pairs that mean nothing, such as a file that is also an own folder. So I'll replace the flag with an enum `Judged` in the trust header, with values File, WayFolder, OwnFolder and Link. It goes through `outsider_of`, `outsider_in` and `rules_outsider` in place of `folder`, and `mode_outsider` takes it on Linux. `folder_outsider` gains a trailing `judged` parameter that it passes straight through. The callers cannot infer which folder rule they want, so each one has to choose WayFolder or OwnFolder; they all still need a look. `read_trusted_file` uses File on both systems. On Linux the kind of check now comes from the caller rather than from `S_ISDIR`. The rights that make up each case, such as add file and add subfolder on an own folder, or write data and write attributes on a link, probably belong in `rules_outsider`, next to `kFileChangeRights`. The handling in `outsider_in` stays as it is: rules that cannot be read still report "an account that cannot be read", and an owner with no name still becomes "no account".

For tests, the existing rule tables should keep their results by mapping their folder flag to WayFolder and everything else to File. New cases should show that a root-owned 01777 folder counts as Everyone under OwnFolder and as nothing under WayFolder, and that an owner's private 0700 folder is fine as OwnFolder. On the Windows side, add-entry rights for Users, Everyone or Authenticated Users should be flagged on an own folder but not on a way folder, and write access to a link should be flagged whoever owns it.